The sources do not follow one consistent layout. Long expressions wrap by hand in different ways, trailing comments are padded into columns, includes are out of order, and small templates and closing namespace braces are written differently from file to file. We want all of it brought to the project's one formatting style so that later changes show only real edits and no whitespace noise.

In the ICMP parsing file the code is correct, and I leave its behaviour alone. The layout is what differs. In TakeQuotedUdpRest, the std::min over three candidates is wrapped with its arguments aligned under the opening brace. The anonymous namespace closes with a bare brace that gives no hint of what it ends. In ParseIcmpV6Message, the kQuoted and kUdpAt constants pad their trailing comments out to a shared column. Other files have the same kinds of drift: aligned member comments, includes out of alphabetical order, and template headers on their own line.

I am reformatting by the rules rather than tidying each case by hand. That means breaking before the = of an initialiser, using one space before a trailing comment, sorting includes, putting short template heads on the same line as the declaration, and labelling a closing namespace brace with "// namespace". Doing it consistently across every affected file is the whole point, because a one-off cleanup would drift again. Nothing semantic may move. The quoted-length computation, the memcpy, and the kQuoted/kUdpAt values must stay exactly as they are. The existing parser tests should pass unchanged, and a formatting check, if the project runs one, should report no differences afterwards.